When the program runs as a service, systemd's status line says nothing useful. While all is well it is blank. When the database is lost, it shows neither when that happened nor why reconnecting keeps failing. Operators want a status line that always says what the service is doing and the last fueling it stored. When the database is down, it should say since when and with what error.

Today AtualizaSaude builds a health text only for trouble: fuelings held in the journal, lost connection, a silent concentrator. It emits SaudeMudou when that text changes. When everything is fine the text is empty, so anything fed from it goes blank. The lost-connection message is a bare phrase with no time and no cause, even though NotaBancoInacessivel and TentaReconectar know both. I keep TextoSaude_ exactly as it is, because it also drives the window's health display, which should probably stay silent while healthy. Next to it I add a separate TextoSituacao_ with its own signal SituacaoMudou. It copies the health text when there is one. Otherwise it reads "Lendo abastecimentos do concentrador", plus the last stored fueling when there is one.

To support this, Intake records UltimoGravado_ after the commit. NotaBancoInacessivel stamps PerdidaDesde_ and clears MotivoPerda_. A failed reconnection stores the exception message flattened onto one line, since a status line cannot hold newlines. A successful reconnection clears both fields. The two texts change on their own, so I compare and emit each one separately. A test should read the real sd_notify STATUS= lines through collecting, a hung server, a held fueling, the database away, and recovery.